The read-ahead code that works out which cache lines a record's float fields sit in exists twice, once for series passes and once for field summaries, with identical logic. Both should share one computation so the two cannot drift apart, and any fix to it applies to both.

Right now `CSeriesPass::Arrange` takes each group's smallest column offset and its largest offset plus `sizeof(float) - 1`. It then pushes an offset every `kCacheLine` bytes from low while below high, and finally pushes high itself. `CFieldSummaries` repeats the same loop over its fields in its constructor. This has a few effects. Every 64-byte step across the whole span is requested, even where no field lies in it. The final `high` often falls in the same line as the last step, so that line is asked for twice. And any change to one copy has to be mirrored by hand in the other.

I'll move the computation into a shared helper in `datamodel/FieldLines.h`. Here, `Arrange` will collect the group's column offsets and assign the helper's result to `group.lines`. The local `kCacheLine` then goes from both files. The summaries constructor gets the same treatment over its sorted field offsets. The helper's contract is what a test should pin down. It should take offsets in any order and in duplicates, and return at least one offset inside every cache line touched by a field's four bytes. That includes a float that straddles a line boundary. An empty input should probably give an empty result.